Today the RPC server stops reading a peer only when that peer's unwritten replies grow too large. A peer that pipelines many requests the handler is still holding, or small requests that each produce large replies such as data reads, can still make the server hold unbounded memory. The server should bound what one connection may have in flight. A server with large replies needs a way to say how much each pending request should count, and the data server should use it. When a bad frame arrives, the answers to the requests before it should still be delivered rather than lost.

Right now the connection pauses reading only when `tx_bytes`, its queued replies, passes kPauseBytes. `conn_flush` unpauses it once they drop below kResumeBytes. Requests handed to on_request and not yet freed are not counted at all, so a handler that parks them lets a pipelining peer queue an arbitrary number. I'll track per-connection `inflight` and `inflight_bytes` atomically, since requests are freed on whatever thread handled them. A connection pauses at 1024 requests or when load exceeds 64 MiB, and resumes below half. I'll add a per-server charge, a minimum byte count per in-flight request, because a few-hundred-byte read can demand a 4 MiB reply. The data server sets it to its max message size.

Freeing happens off the loop, so a paused connection can't rely on an event to wake it. I'll re-check the budget on a short timer while paused or draining, and cancel that timer on drop. A bad frame currently drops the connection outright. Instead it should set `draining`: stop reading, finish the requests before it, write their replies, then close. The header comment changes to say this. Tests should pin the maximum held requests to the limit in both count and charge modes, and check that replies before a bad frame arrive however TCP splits the frames.